Assigning text that contains line breaks to an existing line of a code memo stores the breaks inside that single line. The editor expects a line never to hold a break. Replacing a line with such text should instead produce several lines, one per segment, with tabs expanded in each.

Right now TCodeMemoStrings::Put writes the whole string into the slot at index. It expands tabs when there is an owner, then calls LineReplaced. Any \r or \n in the string survives as part of one line, so the memo ends up with a line that secretly spans several. Insert probably already splits on breaks, and Put should match it. I'll keep the ownerless path and the break-free path exactly as they are. When the text contains a break, I'll split it with SplitAllBreaks and expand tabs in each piece. The first piece replaces the line and gets LineReplaced, and the rest go in after it through one InsertRaw, followed by one LinesInserted(index + 1, extra) call, so the owner hears about them in a single notification.

Edge cases: a CRLF pair has to count as one break, not two, and a trailing break yields an empty final line. I'm assuming SplitAllBreaks treats both this way, but that still needs a look. The test should replace a line with "x\ty\r\nz" and then check the line count, the tab expansion, and that a later Put at the shifted index 2 hits the right line.